Appending a line to a document whose last byte is a lone CR breaks it. With an LF line end the CR becomes half of a CR LF, so the line's text changes. On reading, that trailing CR is also dropped when it should stay as text. I want it kept as its own byte. While there, I want the memory-mapped file class renamed to follow the project's class naming.

Today `LineAt` strips a CR before the end of a line even when no LF follows, so a last line ending in a lone CR loses that byte. `EndsOpen` only asks whether the last byte is not LF and, if so, prepends the document's `eol`. When `eol` is plain LF and the document ends in CR, the result is CR LF, and the old CR silently turns into a line end. I want `LineAt` to trim CR only before a found LF and otherwise keep the whole line. I also want a helper that returns what has to close the last line: nothing after LF, CR LF after CR, and `eol` otherwise. `EnsureSection` should use it. `SetValue` drops its `open` flag and probably needs the same treatment, which still needs a look.

The rename is mechanical. The mapping implementation's destructor, `Map` and `Guarded` move to the new class name, along with the header and every caller, including the `Read` call in `ReadBytes`. Tests should pin down three things. A document ending in a lone CR with LF line ends gets a new section without its CR merging into a line end. `LineAt` on such a last line keeps the CR. CR LF and LF endings behave as before.